From Python, a Joystick cannot be interrupted. Constructing one can sit in the ROS 2 service connection and request, and get_cmd() can block in the DDS command wait. Pressing Ctrl-C, or sending SIGTERM, has no effect until those waits end by themselves, so a script that cannot reach the robot hangs. Blocking calls should notice a pending Python interrupt within a short bound and return control with the interrupt raised. Separately, a Joystick object inherited by a forked child process must not tear down the parent's DDS and ROS 2 entities when it is destroyed there.

Right now the constructor calls param_client_->connect(ros_config) and sendRequest(...) with no way to cancel them. getCmd() calls dds_waitset_wait on the user command waitset with kCommandWait. None of these waits ever checks whether the caller wants to stop, so a Python signal only gets handled once control returns to the interpreter. The robot class has the same problem. I'm giving it and Joystick one shared mechanism: a bindings::StopCheck passed in at construction and asked at least every 100 ms while a call blocks.

The constructor takes the StopCheck by value. It defaults to empty, so existing C++ callers build as before. I move it into stop_ and declare stop_ before the DDS and ROS 2 members so it is ready before they are used. I pass stop_ to connect and sendRequest. The header describes the service waits as ending the way a ROS 2 shutdown ends them. For that reason the pybind constructor wraps the call with signals_end_waits set to true: SIGINT and SIGTERM shut the ROS 2 side down first. In getCmd I replace the raw dds_waitset_wait with bindings::waitsetWait, which polls stop_ and ends the wait with bindings::Stopped. The existing rc == 0 timeout path and the checkRc handling stay as they are. The Python get_cmd wraps getCmd in callStoppable so that Stopped becomes the Python exception.

For fork I add a CreatorProcess member. The destructor is no longer the default one. When creator_.isCurrent() is false, the destructor releases param_client_ and dds_ without destroying them, because those entities belong to the parent. getCmd calls creator_.check("Joystick") at entry, which probably refuses use from a forked child. A test should check two things. First, a get_cmd that is waiting with no publisher returns promptly with KeyboardInterrupt after a SIGINT. Second, deleting a Joystick in a forked child leaves the parent's getCmd working.